Interrupted package downloads are handled poorly in several ways. Only a clean early close counts as a dropped connection; resets and broken HTTP/2 streams fail the download outright. A server that cuts every answer after a few KB can keep a run resuming with ever-longer pauses for hours. A server that ignores If-Range can splice the rest of a changed file onto the old part. Ctrl+C in the terminal looks like a curl failure. A full or read-only disk shows up as a rejected package. Downloads should resume reliably within a bound, never corrupt the file, and report the real cause.

Today `DownloadPackage` builds one curl command with "-C -" and runs it again through `RunCurlOnce` after each drop. Only exit code 18 counts as a drop. The pause comes from `DropResumePauseMs(drops++)`, so it doubles on every drop, even ones that brought bytes. The only stop is `kMaxDropsWithoutBytes` empty drops in a row, so a server that reliably delivers a little each time keeps the run going with pauses that climb to the cap. Resets (56) and broken HTTP/2 streams (92) fall through and end the download, although what arrived is just as good. I'll add `IsCurlTransferCut` for 18, 56 and 92. I'll also bound the total with `kMaxDropResumes`. The pause will be driven by `dropsWithoutBytes`, so a productive drop always waits only the first pause. When the run gives up, I'll set one connection-lost status, whichever bound was hit, and log which bound it was.

The If-Range problem is the serious one. The old comment assumes a changed file always comes back whole. A server that ignores If-Range but honours Range would instead send a 206 with the rest of the new version, and curl would append it. I could check the headers afterwards, but by then the bytes are already in the file. So when there is a kept part and a validator, I'll have curl write to a separate ".rest" file with an explicit offset. That is why the command builder becomes `CurlCommandFor`, which takes the output path and a resume value, and why `RunCurlOnce` now takes the url. `JoinResumedPart` appends the rest only on a 206 whose validator does not contradict the one asked for. On a contradiction it discards the rest and returns `kStatusChangedOnServer`, which the loop treats like the existing whole-answer case: delete the file and restart from zero, once.

The join needs its own edge cases. The package must still be exactly `offset` bytes long before appending. A failed read or write truncates the file back to `offset` and returns 23, so the part is never half-extended. The rest file is removed on every path. A stale rest file from an earlier killed run is also removed before a new run starts, since its bytes were never checked. If curl cannot be started, the prepared rest file is cleaned up too.

Ctrl+C reaches curl with the whole process group. curl then exits with a signal code, which I'll read as 128 plus the signal number. My own command may arrive in the same moment; in that case the command's status wins over curl's. Otherwise the file is kept and the run ends with a new stopped status rather than counting as a failure. I'm assuming that `ReadCurlProgress` reports the child's status in that form; that still needs a look.

When no download folder can be made, I'll check the base location with `GetFolderWriteProblem`. If the disk is read-only or nearly full, I'll report curl's write error (23) and remember that folder. `GetReport` then names it, and it also fills in the bytes still missing from the advertised size. The struct fields and the classifier probably need matching changes elsewhere.

Tests should pin down three things. Ten productive drops give ten pauses, each equal to `kDropResumeFirstPauseMs`. A productive drop followed by empty drops gives 250, 500 and 1000 ms. A table of cut-answer cases (resets, endless short cuts, a changed version answered with 206) must each end within a bounded number of requests, with the file either whole or holding only bytes of one version.